The command-line tools and the medium selector screen each read the reports folder in their own way: listing medium folders, splitting out printers, scanning contents and month folders, loading labels, and picking a fallback printer or medium. Two copies of this logic can drift apart, so the CLI and the GUI may list or choose media differently. I want one shared view of the reports folder that both use, with CLI behaviour and options unchanged.

Today this header defines TCliMedium (device, medium text, number, folder), TMediumContents with ScanContents, ListMedia, which returns the medium folders sorted by name, and LoadMediumLabels. Meanwhile TMediumSelector keeps a plain QStringList of folder names. It derives the device text with CashRegisterShownForm, deduplicates it through findText on the combo box and filters media by substring. The CLI also has its own MonthsOfMedium. I move the medium record, the contents scan and the listing into a shared catalogue header. Here I keep TCliMedium as an alias of the catalogue's medium type, so existing CLI callers that read Device, Folder or MediumText keep compiling. SelectDevice then takes the catalogue instead of a list. RunPeriodicCommand still calls LoadMediumLabels and ScanMedium, so those have to stay reachable, probably through the shared header. I still need to confirm where they end up.

I prefer a catalogue object to just sharing free functions, because the selector also needs the distinct devices and the media of each device. RunTotalCommand can use MediaOf(device) rather than filtering by hand. The edge cases are a reports folder that is missing, which gives an empty catalogue, a remembered printer or medium that no longer exists, and a printer with no media. Tests should pin down that devices come out deduplicated and sorted, that the media of a device are exactly its folders, and that the fallback flag and choices stay the same: the first printer and the last medium. Month texts should keep the year, separator and month format.